The playback tests check the same thing in two places. One test reads a readable transcript of every view shown, and a separate small test plays two frames only to collect their delays. That second test is easy to overlook, and it repeats the setup of the first. The delay each view waits should appear in the one playback transcript alongside the frame and the view. The rule to pin down is that in-between views wait for the delay of the frame they lead to, not that of the first frame whose slot shows them. The separate test can then go.

Today `Played` builds one line per view from `TPlayback::Next`: the frame it counts as, whether it lies between frames, and the view's text. It leaves out `Delay`. So the in-between delay rule lives in its own test, `InBetweenViewsWaitForTheirTargetFramesDelay`. That test sets delays of 0.25 and 0.5 on two frames, collects the delays into a vector and compares them against a literal list. It works, but it sits apart from the reference test that already walks forward, from-pressed and backward playback, and it tells a reader less than a transcript line does.

I'll append " waits " and the delay to each line of `Played`, so every case in the reference test shows its waits too. I'll also give the `forward` frames in `ShowsTheViewsOfTheReference` delays of 0.25 and 0.5, the same values the old test used. The in-between views leading to the second frame should then show 0.5 and not 0.25. Once that holds, the separate test adds nothing and I can delete it. The comment above the reference test should also say that in-between views wait for the delay of the frame they lead to.

Concatenating with `std::to_string` would print floats with six decimals, which reads badly in a transcript. So I'll switch `Played` to an `std::ostringstream`, as `Text` already does, and the delays come out as short values like 0.25. The frame number goes through the stream as well, which prints the same as before.

The `fromPressed` and `backwards` sequences keep their default delays. Their lines now grow a "waits" field too, so the expected text for every case needs updating, not just the forward one. I'll check that whatever holds the expected playback text matches the new format exactly, including the float formatting the stream produces. The forward case should make clear that the in-between lines take the delay of their target frame, while the first frame's own slot keeps its other fields.